In our dialogs, Tab follows the order the widgets were created in, not where they sit, so focus can jump into a group box's bottom field first or cross a button row right to left. Keyboard users expect Tab to follow reading order, top to bottom and left to right.

Today the habits applied when a dialog first shows are three: AssignMnemonics, turning off Tab key navigation in item views, and FitToScreen. Nothing touches the focus chain, so Qt falls back to creation order, and any dialog built out of place tabs in a confusing order. Fixing each dialog by hand with setTabOrder would rot as layouts change, so I'd add an OrderTabChain(root) beside AssignMnemonics in this header. It would be called from the same event filter after layout, reading geometry at that point. It sorts children into rows by top edge, where a child joins a row if its top lies no lower than the bottom of the row's first child, so a caption beside a taller field shares a row. Each row is then sorted left to right. It recurses into widgets that take no Tab focus, and into group boxes and tab widgets. A checkable group box is itself a stop before its fields. A tab widget's own tab bar is a separate focusable child inside it, so the recursion still reaches it. Hidden widgets and separate windows are skipped.

The header comment also needs to list this new habit. A test should build a dialog whose widgets are created in reverse of their places: a group box with a grid of fields, a field below it, and a button row. Walking Tab from the first field should visit upper-left, upper-right, lower, last, then the buttons left to right. It should also check a real dialog, probably TimeRangeDialog: start, then stop, then its buttons left to right.